Some option dialogs grow wider than the screen when the desktop font is wide or bold. Their window grows by however much the long check box captions need, so the dialog can run off the screen. The dialogs should stay within the screen. Captions that wrap should take the height their lines need rather than widening the dialog.

Today fitCaptions, for a window without a layout, adds up how much wider fitPlacedCaptions says the placed captions want. It converts that from twips to pixels and widens the window by that growth, with no upper bound. captionNeedTwips counts every button with a non-empty text, except icon-only tool buttons. So a check box that already wraps its caption, and reports hasHeightForWidth, still pushes for more width. That is how a long option dialog ends up wider than its screen.

I make two small fixes. First, captionNeedTwips returns 0 for any button with hasHeightForWidth, since such a button takes height, not width. Second, the growth is capped at the window's screen available width minus its current width. Whatever is left over gets cut, and the existing growth <= 0 check handles a window that is already as wide as the screen. If window->screen() is null, I leave the growth as it is. The test should use several font families, including bold. It should check that no option dialog's frame is wider than the available screen, that each check box stays inside the dialog, and that any wrapping box is at least as tall as its heightForWidth.